Batch generation from a spreadsheet only fills the nine basic form values. Templates that use the newer placeholders 【合同期限】, 【工作年限】 and 【出具日期】 come out of a batch run with those spots empty, and nothing tells the user which rows lacked the data. Batch runs should fill them as the single-certificate form does. Rows that lack a needed contract start, contract end (or the 无固定期限 mark) or join/leave date should be reported. ID-card numbers that fail their check or contradict 性别 should be flagged without stopping the row, so batch output matches what one person at a time would get.

Right now `BatchRecord::certificateValues()` copies the nine form fields into `CertificateValues` and nothing else. `prepareBatchRecord` already reports problems such as dates it cannot read, and a 离职日期 earlier than the 入职日期. `CertificateValues` now carries `contractTerm`, `serviceYears` and `issueDate` beside `certificateNumber`. So a batch row given to the composer leaves those placeholders blank. Nothing in preparation looks at whether the template needs them.

For the values, I want `certificateValues` to take the issue date as a `QDate` parameter. The header defaults it to today, so existing callers keep working, and a test or a caller can pin the date. The issue date becomes `Legal::longDate(issued)`. Years of service come from `Legal::serviceYears` over the two parsed dates. The contract term comes from `Legal::contractTermText`, and only when the row has a contract start. A small `dateOf` helper parses a field through `BatchDates::parse` and returns an invalid `QDate` when there is nothing usable, so the legal helpers always get a plain date. `isOpenEnded` reads the 无固定期限 column as the literal "是". I am reusing the `Legal` functions and not rebuilding the texts in the batch code, so batch and form stay word-for-word identical.

For validation, the checks depend on the template, as the existing ones already take `templateText`. If the template holds `Legal::kContractTermMarker`, the row needs a start, and it needs an end unless it is open-ended. That message points at the 无固定期限 column, since a blank end is the likely mistake. Any `contractTermHint` (such as an end before the start) becomes a problem, so the row is not written. If the template holds `Legal::kServiceYearsMarker`, both join and leave dates are needed. I skip that complaint when the template also uses 【入职日期】 or 【离职日期】 itself, because the existing checks already report the blank then. More generally, a `missing` helper says nothing if some problem already starts with that column's header. That way a date that failed to parse is not also reported as absent.

The ID-card check is different in kind. The main window shows its verdict as a hint and never blocks Generate. So a new `warnings` list on `BatchRecord` gets `Legal::idVerdictText` for a failing number and `Legal::sexMismatchHint` against 性别. `accepted()` still looks only at `problems`, so warnings never reject a row. The runner has to print them for rows that were written, which is the loop it gains alongside this. The batch field enum already knows the contract start, contract end, open-ended and ID-number columns, and I need to confirm their headers there.

Edge cases: an open-ended row with a stray end date goes to `contractTermHint` and should be judged there. A contract end without a start only shows up if the template uses the term marker. Without the marker, neither the values nor the checks care, which is right, because nothing is written. An unparseable date gives an invalid `QDate` to `serviceYears`, so I assume its `.text` is empty for that, and I need to check it.

Tests should pin down several things. A term-marker template with no end and no "是" gives exactly one problem naming the column. A duplicate message is suppressed after a parse failure. An open-ended row is accepted. A service-years template gives no extra problem when the date markers are also present. A bad ID number or sex mismatch lands in `warnings` while `accepted()` stays true. `certificateValues(QDate(2024,1,5))` gives the long-form issue date, and the term and years texts match what the `Legal` helpers produce.